The pipe case in the write-targets test can hang instead of failing. A background reader opens the FIFO by its own path and waits for data. If a writer is faulty and puts a regular file where the pipe was, or never writes to the pipe at all, that reader waits forever and the whole test run stalls. We want a faulty writer to give ordinary test failures naming the writer: not written, pipe replaced, wrong content. Any leftover reader should be released within a bounded time, so the remaining checks still run and nothing is left blocked.

Right now the test starts an async reader on the FIFO path through Text(fifo). It then retries writer.Write(fifo, error) with short sleeps until a reader has opened the other end, asserts the write succeeded, and calls received.get(). If the writer wrongly renames a temporary file over the pipe's path, the reader is still blocked opening or reading the original pipe inode and gets nothing. If the write never succeeds at all, the ASSERT_TRUE returns from the test while the std::async future is still pending. The destructor of that future then blocks on a reader that never finishes. Either way, a broken writer shows up as a hang and not as a test failure.

My fix is to have the reader open the pipe through a hard link, "pipe-link", made with ::link. The link names the same FIFO inode, so a correct write through "pipe" still reaches the reader. A write that swaps a file into the "pipe" name leaves the link pointing at the real FIFO, and the reader never sees those bytes. I move the lstat/S_ISFIFO check ahead of waiting on the future. Then I wait for the future with a 10-second timeout. If it isn't ready, I open the link O_WRONLY and close it right away. That gives the reader its EOF and lets it return, so get() can't block. The success check becomes EXPECT_TRUE instead of ASSERT_TRUE, so the test can't leave early at that check with the future pending. A failed write then shows up as an empty read next to the "written" failure. I use the link instead of reopening "pipe" because the name "pipe" may no longer point at the FIFO at that point.

The extra link also changes the final folder listing. The expected names become "pipe" and "pipe-link", still confirming that no temporary file is left behind. The later no-reader case still expects ENXIO from a non-blocking open. I should probably check that the Text helper reads until EOF, so the release open works as intended.